Three statements in the startup test file do not follow the project's automatic code formatter. These are the Fixture construction in the shutdown test, the loop over the voreinstellung keys with the QCOMPARE after it, and the WhenModal call with a lambda and a timeout in the second-instance test. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and probably fails any format check. The file should match the formatter's output exactly. Test behaviour must not change.

The test logic itself is fine. Only the layout of a few statements differs from what the formatter produces. The Fixture call in shutdownDeletesThePagesAndWritesOnlyTheRunValues puts its first string literal on the same line as the opening parenthesis and aligns the continuation under it. The formatter wants the break right after the parenthesis, with both literals indented one continuation step. The range-for over the voreinstellung keys starts its initializer list after the colon and aligns the continuation under the first key. The formatter instead breaks after the colon and packs the keys differently, which moves "updateauto" up onto the first line of keys. The QCOMPARE that checks containerlinks against app.Window()->LeftColumnWidth() is split over two lines even though it fits the column limit, so it should become one line.

The WhenModal call has a lambda as its first argument and the 500 timeout after the closing brace on the same line. When a lambda is not the last argument, the formatter puts each argument on its own line. The lambda body then moves in, and 500 sits on a separate line.

I could hand-tweak the lines or change the formatter configuration so the current layout is accepted. Changing the configuration would affect the whole project to suit one file, so that is the wrong trade. I will run the formatter on this file and keep its output. That guarantees the result is stable, meaning a second run changes nothing. I should still check whether other files in the same commit need the same treatment.

Edge cases are limited to making sure nothing semantic moves. The two adjacent string literals must still join into the same settings text, with the same \r\n sequences. The key list must keep all fourteen names in the same order. The lambda must still capture languageShown by reference and call reject. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run over the file should produce no further edits.